Opening a large file is slower than it needs to be when the file has a lot of non-ASCII UTF-8 text. The UTF-8 validity check runs over the whole file as it opens, and it currently decodes every non-ASCII character in full just to answer yes or no. It should give exactly the same answers, including on overlong forms, surrogates and values past U+10FFFF, but cost much less on heavy Cyrillic, CJK or emoji content. Separately, UTF-8 lines need a way to find how many bytes fit in a given number of display cells when a character is wider than one cell.

Right now IsValidUtf8 uses SkipAscii to jump over ASCII runs. Whenever it lands on a byte at or above 0x80, it calls DecodeUtf8 on text.substr(at), treats an empty codePoint as invalid, advances by decoded.length, and then goes back to the ASCII scan. For text that is mostly non-ASCII, this means a full decode plus a round trip through SkipAscii for every character. The decoded value is thrown away, since all we need is a yes or no.

I will check the bytes directly instead, and keep walking a run of non-ASCII characters inside an inner loop. Only when that run ends do I go back to SkipAscii. Any lead byte below 0xC2 or above 0xF4 is rejected outright. That one test covers stray continuation bytes, the overlong two-byte leads C0 and C1, and anything past F4. For each sequence length I check that there are enough bytes left and that every continuation byte has 10 as its top two bits. On top of that there are the second-byte limits: after E0 it must be at least A0, which excludes overlongs; after ED it must be at most 9F, which excludes surrogates; after F0 it must be at least 90; after F4 it must be at most 8F. My working assumption is that these are exactly the rules DecodeUtf8 enforces. The test has to prove that rather than take it on faith.

The test should build every lead byte from 0 to 255 and pair it with second bytes chosen at each boundary: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0 and FF. Third and fourth bytes come from a few representative values. Each sequence is cut to lengths 1 through 4 and put after an ASCII prefix. For every case, the test asserts that IsValidUtf8 agrees with a loop that decodes character by character using DecodeUtf8. Truncated sequences at the end of the text are the edge case most likely to hide an off-by-one.

I am also adding FitCells. It returns the byte offset you reach from a starting point while the total of CharacterAt's cell widths stays within the budget, so a wide character that would cross the limit is left out. For EightBit text each byte is one cell, so the offset is simply clamped to the line size. The printing and drawing code that is being changed to place wide characters on the grid will probably use it.